The test for the "materialdefinitionen" button skips itself whenever the material program "sortel" is built, and otherwise only checks a message text. The test should always run, and it should check that the material program is asked to start with the plant's id and name. It should never really start that program.

Right now CPP_0::OnMaterialdefinitionen calls StartMaterialProgram directly with the plant id and the session's NAME value, and then saves the plant file. The test cannot intercept that call. So it checks for the built "sortel" binary under KALMORA_BINARY_DIR and skips itself if it finds one, because otherwise clicking the button would launch a real program. When the binary is missing, the test checks that the message box answered through uitest::BeantworteMeldung mentions "sortel", along with the plant file. On a full build the plant-file check never runs at all.

I will make the start a replaceable std::function member of CPP_0. Its default is StartMaterialProgram, which should keep production behaviour the same, and it gets a setter the same way SetzeSchreiber lets tests swap the file writer. The header needs <functional> if RunProcess.h does not already bring it in. The test then records each call and asserts exactly one start, using the ID and NAME from the plant file read beforehand. It keeps checking that the file is rewritten and matches its earlier contents.